The preview window's source has grown into one large unit. It holds the toolbar layout and its painted labels, the popup menu, the key map, and the open/save file commands with all their warning messages. The document-information dialog sits in the print component, although the preview is what drives it. The result is hard to read and hard to change safely, and nothing marks these headers as internal. I want the preview's parts separated into focused, clearly private pieces, with the dialog belonging to the preview. Window behaviour and the tests' checks should stay the same.

Today the preview window's implementation file carries a great deal. It has the toolbar geometry constants (button side, margins, gaps, label lift), the label colour, and the whole set of file-command message strings ("Already Open!", "Cannot Replace File!", "Cannot Save Document!" and so on). It includes QSaveFile, QFile, QDir, QMenu, QComboBox, QPainter, the cp1252 text helper and the print component's DocumentInfoDialog. The tests reach into it through flat accessors such as popupMenu() and toolbarCollapsed(), and they name the dialog as print::DocumentInfoDialog.

The problem is mostly one of cohesion. Toolbar painting, the popup, keyboard handling and file saving each have their own state and their own strings, but all of them share one class surface and one translation unit. The dialog lives under print even though the preview fills it and reads it back. That is why the preview tests have to reach across into another component's namespace.

I plan to split the window into separate private pieces, one for the toolbar, one for the popup menu, one for keys and one for file commands. The window will own them and expose them through accessors, so callers write w.popup().menu() and w.toolbar().collapsed() in place of the flat methods. The headers get a _p suffix, and that includes the window and page view headers, so it is obvious they are internal to the preview component. I prefer this to simply adding more accessor methods to the window, which would only grow the monolith again. I also prefer it to keeping the helpers as free functions in anonymous namespaces, because the tests need to get at the popup's QMenu and the toolbar's collapsed state.

The dialog moves into the preview component and the preview namespace, so the tests name it unqualified as DocumentInfoDialog. I still need to check whether anything in print, such as the print window, uses that dialog too. If it does, the move needs a different home or a shared header. The window's own file keeps only what it still uses, including the invalid-page and unknown-error messages plus the screen, scroll and style includes. The constants and includes for the other parts move out with them.

Everything that uses the old names has to follow. The doc-info tests, the file-command tests and the commands tests change their includes to the private headers. Their helpers that find popup entries by object name switch to popup().menu(), and the toolbar-collapse check goes through toolbar().collapsed(). The NextDocInfo helper in the test support probably takes the dialog type in its callback, so it needs updating as well. The same goes for any other source that includes the old headers.

The tests should keep pinning behaviour, not structure. The info button and Ctrl+I still open the dialog centred on the window. The caption still follows the edited title, and values still read back trimmed. The read-only variant still hides the file name, title field and cancel button. A temporary document still shows "Not Saved". The popup still lists every entry in order. If those pass unchanged apart from the accessor paths, the split kept the behaviour.